When the journaled installation stops because a library or one of its entries cannot be loaded, the error box appears at once, while the machine is still partly changed. The box also says nothing about the undo that follows. The user should instead see one box, shown only after everything has been undone. It should name the load error, say that the installation was cancelled and the computer returned to its state before installation, and warn when a driver service that was already removed cannot be brought back. It must keep the same stock or localized title the error had before.

Today the low-level code tells the user itself. `PrinterSetup::EndWithMissingEntry` and `RemovePrinterDriver` in the printer setup, and `EndWithLoadError` in the guard code, each show a dialog and then throw an empty `EndProgram`. A missing klprtstp.dll uses the stock box, titled "Error". A missing entry, or a missing krlnkf32.dll, uses the localized dialog, titled "Ошибка". By the time the journaled runner catches the exception and undoes the journal, the user has already dismissed a box that reported only the load failure. Nothing more can be added to it.

I don't want to show a second box after the undo, because the user would be told twice. Passing a "don't show" flag down through every caller would also be awkward. Instead I'll have these places throw an `EndProgram` that carries the text and which kind of box to use, stock or own, and show nothing. The journaled runner undoes the changes, then shows that text followed by the cancellation note, in the right kind of box. It rethrows with the message emptied, so whatever ends the program doesn't tell it again. When the printer library fails, the driver service has probably already been removed at that point, so the note adds that it cannot be returned. The version-library row gets no such line. Other callers of these functions outside the journaled path now also receive a message instead of a shown box. I still need to check that whatever catches `EndProgram` at the top shows a non-empty message once.

One edge case is rows that end the program without this kind of load error. There the earlier installation's read-only program is reported as it is gone past. Exactly one dialog should be shown, and it must not contain the cancellation note.

In the fault table I'll add the expected last message and title per row. The test checks several things. The caught `EndProgram` carries an empty message, and the machine matches its snapshot. The last dialog has the exact text and title, type Error, and a single OK button. For rows with no message, only the one dialog appears. The unit tests for printer and driver-service removal change to check the carried message and box kind, and that no dialog was shown.